When the file properties window opens, a screen reader announces only "Properties of the file" and never speaks the properties themselves. The text box is read-only and cannot take the focus, so a blind user cannot reach its contents. The properties should be read aloud when the window opens, and the box should be announced by what it shows.

Right now PropertiesWindow builds a read-only QPlainTextEdit with Qt::NoFocus and gives it the fixed accessible name "Properties of the file". The actual text, with "\r\n" turned into "\n", only goes in through setPlainText. The box never gets the focus, so a screen reader never lands on it. All a user hears is that fixed label. The data itself stays silent. One option is to let the box take the focus, but that changes keyboard behaviour and the tab order that the focus policy sets. I would rather keep the focus policy as it is. Instead, the normalised text becomes the box's accessible name and the fixed label becomes its description. The window gets the same text as its accessible description, so it is announced when the window opens.

I compute the normalised string once and use it for the name, the window description and setPlainText, so all three always match. If the text is empty, the name is empty too. The description still identifies the box in that case. A test should check three things: the box's accessible name equals the shown text with "\r\n" collapsed, its description is "Properties of the file", and the window's description equals that same text.